The bitrate throttle in the WinAmp plug-in engine reads the real system tick clock, so tests cannot control time and end up slow or flaky. Tests should be able to drive that clock by hand. Separately, the engine's code is being split into several source files, and those files need to reach the engine's private state.

Today the bitrate throttle reads the monotonic millisecond clock, TickCount. Nothing lets a test substitute its own clock, so any test of throttling has to wait on real time. I want a setter, SetTickSource, that takes a std::function returning qint64 and falls back to TickCount when it is empty. That way production behaviour stays the default. The setter belongs with the other main-thread, before-play configuration such as SetConfigOverride. I will document that it may only be called while nothing plays, because the throttle probably reads the source from another thread and swapping it mid-play would race. The implementation still has to store the source in TImpl and make the throttle call through it. A test should step the clock and check that throttling follows it, and should check that clearing the source brings back TickCount.

Plugin loading is moving into its own source file, which implements TImpl::LoadPlugins and gets the main window through self->MainWindow(). The other new source files will also need the TImpl pointer, but d_ is private. I could make each file a friend, but a public inline accessor, Impl(), is simpler. Since TImpl is only forward-declared in the header, outside callers cannot do much with the pointer anyway. I will comment that the accessor is meant only for the engine's own source files.